The focus score is slow on colour frames because every pixel is turned into a brightness before it is averaged into blocks. Colour frames should be scored about as cheaply as grey ones. The documented definition of the score must then match what is actually computed.

Today FocusSummer has a fast SSE2 path that adds bytes straight into 32-bit column sums, but only for grey frames whose levels table is the identity. Colour frames probably convert each pixel to brightness, (77 R + 150 G + 29 B) / 256, before summing, and that is where the cost lies. I will instead sum the raw bytes: grey levels, or red, green and blue side by side. They go into per-channel 16-bit column sums, so the same vector loop serves both kinds of frame. Each band's columns then fold into per-channel block sums, and only there is the weighting applied. The block sums become an uninitialised array, because each band's first addColumns writes them. Grey frames with a non-identity levels table keep a scalar loop.

This moves the rounding. A block's brightness is now taken from its channel sums, rounded down, rather than averaged from pixels that were each rounded. Scores change slightly, so the header comment has to say this. I still need to check that `block` rows of byte values can never overflow a 16-bit column sum. A test should compute a colour region's score by hand from block channel sums and check that it matches. It should also cover a region smaller than 2 x 2, a flat region, and a grey frame with a non-identity levels table.